Exporting a long list report to PDF is slow. Two costs stand out: each page and picture sets up its own zlib compressor, and page content is built by appending one number or operator at a time. Exports of large documents should be noticeably faster. The output must stay as it is, with coordinates still written to four decimals, rounded as the exact value rounds and never as "-0.0000".

Today Packed compresses each stream through a free Deflated helper that calls compress2. That sets up a fresh deflate state on every page and every picture, and for a page of a list the setup costs more than the packing. I want one compressor that lives as long as the export. It is created with the level from ZlibLevel and reset after each stream. Because it holds state, Packed can no longer be const, and the header needs a unique_ptr member, so <memory> has to be included. deflateReset must run even when deflate fails, and a result other than Z_STREAM_END still throws the same message.

Content is the other cost. A list writes millions of numbers and operators, and appending each one to a QByteArray separately adds up. I'll use a writer that reserves room ahead, copies bytes in directly with memcpy, and truncates the array to what was actually written when it goes out of scope. FrameLines, which returns a QByteArray, becomes WriteFrameLines writing into that writer. I'll also remember the last colour together with its formatted text, so repeated colour settings don't reformat the same numbers. The fast number formatter is where bugs are likely. A test should compare FormatNumber with std::to_chars fixed at four digits across many values, including values whose fifth decimal is a 5, negative zero, and very large magnitudes.